Two archive test files each define their own near-identical helper that lists a real folder through the scan worker and collects every reported problem. The copies already differ in what they keep. One shared helper should list a folder the way the window does, so future tests don't copy it again.

Today the archives tests and the archive-safety tests each have a local Listing struct and a List function. Both build a FolderState pointing at the folder, run ScanWorker over a PosixDirectoryEnumerator into a VectorSink with a zero CancelFlag, and gather (path, reason) pairs from the problem callback. They differ only in the result and in whether jobs has a default. One keeps the whole StoredRow vector, and the other keeps just sink.Names(). I'll put a single FolderListing with ListFolder into the shared testing header next to the directory-enumeration helpers. That header then has to include listing/scan_worker.h.

To serve both callers, the struct keeps the full rows and adds a Names() accessor that reads cells[0], so neither caller loses anything. jobs defaults to 1, as in the archives copy. Rows can be moved out of the sink rather than copied, since the sink is local. Each test file replaces its copy with a using declaration, and the name checks switch from listing.names to listing.Names(). The existing tests already run with one and two workers, and that coverage should stay.